In the motor tour form, the step counter goes stale when the zoom changes. The zoom changes how many moves each segment is stored as, so the counter should update right away instead of disagreeing with what "Aceptar" will store. Assistive-technology users also need a way to reach the drawing area's options menu.

Today the zoom combo box's currentIndexChanged handler only calls editor_.setZoom(i). The counter and limits probably depend on the stored step count, and at a higher zoom long segments are split into several moves. So after a zoom change the form keeps showing the old "Pasos" text until something else triggers refresh(). I'll have the handler call refresh() after setting the zoom, since refresh() already redraws the form from the editor. The editor tests should check that counterText matches storedStepCount after setZoom, and that acceptance follows that count.

Separately, the area's context menu only comes up through optionsRequested, which fires from the menu key. Screen readers can't find the popup, because it isn't the area's child for them. TourArea will get the menu through setOptionsMenu(menu_) right after construction, so its accessible wrapper can list the menu as a child while it's open and offer an action that opens it. The existing optionsRequested connection stays as it is.